The loading screen's two pictures, the background and the progress bar, are decoded and put on the device outside the game's picture budget. The same is true of the post effects' blur mask and the dynamic sky's pictures. The budget is meant to bound what all pictures hold for the whole game, so these side loads can push memory past the limit without anyone noticing. Each of them also repeats its own read, decode and create code. I want these pictures counted against the same budget, and their share given back when they are released. A refusal should be logged with its reason, as for ordinary textures.

Today LoadPicture reads the file through DataFile with kTextureFileLimit and asks the device caps for the largest texture width. It then decodes with DecodeImage and builds the texture with CreateTextureFromImage. A failure at any step reports through ReportGfxError, and a decode failure also writes its own LogError. Nothing here tells the TextureManager, so the memory these textures hold never appears in the budget. The budget comments say the whole game is charged against one limit, so this is a gap. The post effects' mask and the sky take the same path.

These pictures cannot simply go through the texture cache. The loading screen's and the mask are made anew on every device, and Release drops them, so caching them under a name would be wrong. What I need is a charge that lives with the texture. LoadChargedPicture will read, size-check, charge, decode and create in one place, and fill a PictureCharge that the owner keeps. In LoadingScreen that means two members, m_backgroundCharge and m_barCharge. Release must Reset them next to nulling the pointers, or the budget leaks a share every time the device is lost. LoadPicture shrinks to a call plus ReportGfxError on failure. The helper will log the reason for a decode failure or a refusal, so the local LogError goes.

The edge cases are mostly about retry and release. On failure nothing is kept, so the next Draw tries again. The charge passed in must therefore stay empty after a failed load, or each retry would count again. That needs checking in the helper. The cost must match what HeldBytesOf later gives back. The other file moves both to the same Held and PictureCost arithmetic, which keeps the two in step. A missing file still reports D3DERR_NOTFOUND here. The post effects, by contrast, stay silent on a missing mask, and I keep that difference.

Other callers change alongside this one. PostEffects takes m_maskCharge and resets it in Release. VertexObject goes through GetPicture when it is on the render device, and through LoadChargedPicture with m_charge otherwise. CPTexture gains LoadPath and LoadFile so that paths outside Data\Textures share the cache. A test should load the loading screen's pictures and check that the budget rises by PictureCost for each. After Release it should be back where it started. With a tiny budget it should refuse the pictures and leave both pointers null for the next frame, with no charge kept.